The checks on how a typed date is read (slashes, leading zeros, ISO form, two-digit years, leap days, junk) sit among the data editor's dialog tests. They belong with the other date-locale tests, kept compact, so each suite covers one concern.

ParseUserDate is tested today in the data editor suite, as a standalone DateInput case of separate EXPECT_EQ lines. That suite also drives the record dialog's refusal of a bad date. Yet parsing is a date-locale matter. The DateLocale tests next to it already check that day-first locales such as en_GB, fr_FR and de_DE never swap day and month. So I am moving the parsing checks there. I am writing them as a table of typed text and expected result, looped with the input streamed into each failure so a miss names its case. A longer list of one-line asserts would carry no label.

The cases stay as they are. Short, padded and ISO forms all give 01/05/2002. The century rule puts 49 in 2049 and 50 in 1950. 2/29/2001 is refused while 2/29/2000 is accepted. Garbage, a missing year and an empty string give an empty result. The dialog's own date checks move into its table-driven refusal test, so the old DateInput case goes away.